The thumbnail command's usage line and --help text exist only as private constants inside the code that hosts the thumbnail extension, and the preview command has the same arrangement. Nothing else in the project can use that text, such as tests, documentation or another tool that wants to show it, without copying it and letting the copies drift apart. I want each command's usage and help text defined once and reachable from outside its hosting code. What users see from --help, --version and usage errors must not change.

Right now the hosting code keeps `usage` and `helpText` as constexpr string_views in an anonymous namespace. It passes them to `withCommand`, which prints help and usage errors, and it passes `usage` again to `serveRequest`. The preview extension works the same way and also hands its `usage` to `reportUsageError` when the raster would be too large. Because of the anonymous namespace, the text belongs to one translation unit. Any other code that wants the exact help wording has to duplicate it.

I will move each command's text into its own small hosting header and keep the wording identical. The new names are command-specific: `thumbnailUsage` and `thumbnailHelpText` here, and `previewUsage` and `previewHelpText` for the preview. Something like documentation generation or a test may include both headers, and plain `usage` and `helpText` would collide there. I could instead drop the anonymous namespace and add extern declarations, but that still leaves the text in a file no one else would think to include. A header named for the command is easier to find. Every call site in this file needs the new names. In the preview file that covers `withCommand`, `serveRequest` and the `reportUsageError` path.

One risk is drift. The help says the default size is 256 while `defaultSize` stays here in `parseCommand`'s file, and the options listed in the header now sit further from the parser that accepts them. I'll add a short comment on `parseCommand` pointing at the header so that anyone editing one remembers the other. A test should check that the --help output and a usage error's usage line are byte-for-byte what they were, and that each option the help lists is accepted by `parseCommand`.